The wizard's Model menu has an Export... entry (Ctrl+Shift+E), but it is still a placeholder: nothing happens when it is chosen, because the report it depends on was never finished. Users who build or edit a logic device want to export a text report of it from the wizard, the same report the model tooling can produce. Export should write that report, including any edits not yet committed in the open editors. Export should also work for a passive model, whose document has to be built by other code before it can be reported.

Right now buildMenuBar creates the Export action with its shortcut and disables it, but connects it to nothing. It also gives the action the object name "pendingMenuItem" and a comment saying it stays inert until the report lands. Open, Save and Save As are wired to PWModelFile slots. When PWModelFile emits storeEditors, an inline lambda in connectModelFile commits the edits, has the package page take over what was edited, and has the logic page store its current tab.

The report now needs a home. The dialog is already large, so I will put the work in a separate PWReportExport helper. The dialog will own it through a unique_ptr and create it in the constructor's initializer list with a pointer back to itself. The dialog forwards three things to it. setPassiveReportBuilder hands over a std::function<bool()> that builds a passive model's document; without one, a passive report simply has no model information. textReport returns the report as a QStringList and is virtual, so a test subclass can override it. A new slot, slotMenuFileExport, calls exportReport. The Export action connects to that slot directly through addAction, and the "pendingMenuItem" marker and its comment go away. The action still starts disabled, and I am not changing when it becomes enabled.

The report has to reflect edits still sitting in the editors, exactly as saving does. So I will move the storeEditors lambda body into a public member, PartwrightDlg::storeEditors, and connect PWModelFile's signal to that member instead. The helper can then call the same routine before it builds the report, and the flush sequence stays defined in one place. A second copy of the lambda inside the helper would drift out of step with saving.

Elsewhere, the header needs the forward declaration, the member, the slot and the three public methods. Because the destructor is already defaulted in the .cpp, the unique_ptr of an incomplete type is fine. The model tool gains a report command, which PWReportExport could probably reuse for its text, though I still need to check that. The export dialog asks for a save file name with a proposed start name. ScriptedPrompter currently drops the start argument of saveFileName, so it should record it into the entry's initial field, and the comment on that field should say so.

Tests should pin down several things. Triggering Export while the action is enabled leads to a save prompt, and the recorded start name is the one we propose. storeEditors runs before the report is built, so an uncommitted edit shows up in the exported text. A passive model with no builder still exports without failing, only without model details. When the save prompt is cancelled, nothing gets written.